The outline-font source file has no header comment saying what it is for. The comment above `openFace` is also awkwardly wrapped and missing punctuation, so it reads badly. A reader opening the file should learn its purpose at once, and the fallback order for faces should be easy to follow.

The file has no summary comment at the top. From its includes and helpers it turns FreeType glyphs into 3D outline text: it flattens the glyphs, tessellates them with GLU, extrudes them, and stores the result in display lists. I'll say that in one line at the head of the file. The picture-texture file is getting the same kind of one-line header, so the two files stay consistent.

The comment on `openFace` breaks after "none" for no reason and is missing commas after "file" and "that". As a result, the fallback order is hard to read: first the chosen face file, then the installed face of family `name`, then the bundled face, and null if none of them can be read. I'll add the commas and rewrap the lines. I'll keep the explanation of the `slant` and `embolden` out-parameters as it is. Only comments change, so nothing needs a test. The build should still compile cleanly.